When a body's stiffness columns are built, a cable the body pulls that runs over circles with wraps, carries friction, or forms a loop such as a grommet always falls back to being worked out anew six times, once per unknown, with its passes moved by a difference step. This is slow, and the columns are only as good as the step size allows. Such cables should get their columns from the exact derivative of their geometry, tensions and loads wherever that derivative holds. The old difference path should remain only as a fallback, and how often it is still used should be counted.

Today `body_columns` tries `two_ends_in_closed_form` and `two_eyes_in_closed_form`, and any cable neither of them takes goes to `cable_by_differences`. That function marks which passes move with the body and calls `prepare_geometry_step` to see whether the geometry can be stepped from the base's. It then re-evaluates the cable for each of the six unknowns with step `h[k]`. It is six evaluations per cable per body, and the columns carry finite-difference error. The header already describes the first two closed forms in terms of implicit derivatives, and `geometry_change`, `RigidMotion` and `tension_change` now offer first-order changes of a prepared geometry and of tensions. So a general closed form is within reach.

I'll take the pass-marking and preparation out into `prepare_cable_step`, because both routes need `w.step`. `cable_by_differences` then takes `stepped` instead of computing it again. In `body_columns`, if the step is prepared I call `cable_in_closed_form`. If that declines, I increment `w.cables_by_differences` and fall back. I reset the counter in `begin_columns` so it counts per body's columns. The other option is to drop differences entirely, but geometry that gives no ground for a derivative, such as degenerate tangents or zero-length lines, still has to work. So the closed form must return false with nothing added to `dF`/`dM`. For that reason I check every load change for finiteness before touching the accumulators.

The closed form builds a `RigidMotion` from `R_parent`, `J` and `o_pre`, and gets the geometry change from it. It converts that into the path change the tensions read: span lengths, arcs as radius times wrap change on circles, wraps in degrees, and the pin split. For a pinned connection on a circle, the split is δ/θ with δ = (pin − φ_arrive)·σ. Its derivative is (−σ·dφ_arrive/deg − split·dθ)/θ. It only applies where the wrap is positive and the split lies strictly between 0 and 1. Elsewhere I leave it zero, since the clamp in `split_at` has zero slope there. The friction index maps to a pass as e for a loop and e+1 for an open cable, the same as `friction_at`.

Loads have to mirror `tension_and_loads` exactly. Each span pulls along its line with tension T. Its change is u·dT plus (T/L)(I − uuᵀ)(d_to − d_from). An open cable's end on a circle acts through the circle's centre. The other end of that span is where the line from the centre touches the next pass, so I need `tangent_point` and `tangent_point_change`. Weight is split by unstretched length, half to each end of every span and arc. Its change includes the change of the normaliser W/Σu. For a loop, arc 0's arrive point is the last pass's, and the next pass's index wraps modulo `distinct`. Loads on the world are dropped. Moments are taken about each frame's origin, and that origin moves with the body only when the frame is in the body.

Size guards come first. They check the span and arc counts of the input, the tensions and the prepared passes against np−1 and the distinct pass count. If any of them disagree, the function returns false rather than indexing out of range. A span with zero tension and zero tension change is skipped.

Tests should compare the closed-form columns against central differences for a wrapped open cable, a frictional cable, a pinned grommet, and a sling whose eye sits on an end circle. They should also check that `cables_by_differences` stays zero in those cases and rises only for degenerate geometry.